When the main window closes, the plugin list is written back to its file silently. If that write fails, the user's added, edited or removed plugins vanish without a word. This happens when the file's place has been taken by a folder, the user's folder has been replaced by a file, or the file could not be read at start-up. The close should tell the user, naming the file, that the plugins are not saved, and then close anyway. When nothing has changed, nothing should be said.

Today TPlugins::SaveToFile is const and only writes. It returns false when there is no file name or the folder cannot be made, and it throws EPluginFileError when the write fails. Nothing remembers what the file last held, so the window cannot tell whether a close has anything to lose. The release path writes the list again but reports nothing, so a failure there is silent. I want a notion of "unsaved": the list's compact JSON text compared with the text of what the file holds.

I keep FStoredText as that text. On construction it is the text of an empty list. In SetFileName, a successful LoadFromFile stores the freshly serialized list; a failed load resets it to the empty-list text, and so does a throwing load when the list had no file name before. This means a damaged file counts as holding no list, so any plugin added afterwards is unsaved, while an empty list is not. SaveToFile stops being const and records the written text on success. Unsaved() serializes and compares. A dirty flag set in every editing path would be easy to miss in some path, and it would not cover a rename back to the original name. Comparing text avoids both problems.

The window gets a SavePluginsAtClose step. It runs while the window still stands, skips the write when the list is not unsaved, shows a message when SaveToFile returns false, and shows the exception's message when it throws. I reword that message to start with "The plugins are not saved" and to carry the quoted file name. Tests should cover a damaged file with and without an added plugin, and a folder in the file's place after an add, a rename, a removal or no change. They should also cover a file in the folder's place. In each case they should check exactly one message when something changed, that the close still succeeds, and that nothing more is said at release.